Sprite sheets are tied to numbered slots, but those numbers appear as bare integers in the resource tables, and other files that draw from the same sheets keep their own private copies of them, each with a comment naming the image. Nothing ties a draw call's slot to the table entry that loads it, so a renumbered or mistyped slot silently draws the wrong sheet. I want each slot to have one agreed name, shared by the load tables and every drawing site, with no slot number changed and no change in what loads or when.

Today the two load tables, kCommonSprites and kStageSprites, list each sheet as a literal slot number, a path, a size figure and sometimes a decode mode. The four common entries use 9, 35, 10 and 24. The twenty-nine stage entries run from 11 up to 52, in no particular order. The consumers repeat these numbers on their own. The HUD and pause code defines kSlotMain as 26, kSlotMagicIcons as 27, kSlotMagicText as 28, kSlotGameOver as 31 and kSlotAddEffect as 34. The effect code defines kEffectSheet as 35, kEffectSheet2 as 34, kParticleSheet as 46, kClearSheet as 30 and kGenzanSheet as 52. The stage-sheet grouping builds its SlotSets from Slot(12) through Slot(49), with a trailing comment naming each file. The only link between a drawing site and what gets loaded is the reader matching numbers by hand.

The trap is that several files load more than once. "img/addeffect.png" sits in slots 35, 34 and 36, and "img/system/magic.png" sits in 21 and 27, each with a different size figure. A comment that just says "img/addeffect.png" does not say which copy is meant. The HUD's shine draws from 34, while the effect table's E draws from 35. Those are different slots, and the names have to keep them apart.

I'll introduce one shared set of named slot constants, SpriteSlots, and have the tables and all consumers refer to it. For the repeated files I'll pick names that keep the copies distinct: kAddEffect for 35, kAddEffectSecond for 34, kAddEffectThird for 36, kMagic for 21 and kMagicIcons for 27. The other names follow the file, for example kCommonEnemy, kUsagi, kBossSystem, kReverseSpr, kGenzanSpr and kMagicExplain, which replaces the old kSlotMagicText. The constants should probably stay plain integers rather than a scoped enum. They have to flow unchanged into the tables' slot field, into Slot() inside constexpr SlotSet initialisers, and into Quad, Draw and DrawCentred, which take int32_t. An enum class would need a cast at every one of those call sites.

I'm not keeping the per-file constants and just syncing them, because that is the duplication that lets numbers drift. I'm also not deriving slots from each entry's position in the tables, because the tables are deliberately out of slot order and the numbers are fixed.

Every name must carry exactly the number its literal had. The entries stay in the same order, with the same paths, sizes, kFirstDraw and kForStage flags, and comments, so loading behaviour is untouched. The boss-system row gets rewrapped by formatting, and its comment stays. The HUD's switch-timer bars, the pause menu, the game-over screen and the remaining effect runners also move to the shared names. Whatever else still uses a bare slot number or keeps a private slot constant needs a search; the names for 30, 46 and 52 in particular should replace kClearSheet, kParticleSheet and kGenzanSheet wherever those were used.

A test should pin each named slot to its former value, for example that kAddEffect is 35, kAddEffectSecond is 34 and kMagicIcons is 27. It should check that each table entry's slot equals the named constant with the matching path. It should also assert that no two entries across both tables share a slot. Pinning the SlotSet masks for the stage groups to the bit positions they had would guard the stage-sheet selection as well.